In the exact (zero-temperature) phase, automatic regulation still runs a full line search along every direction, even ones that cannot change the row currently at the minimum. That work is wasted and slows regulation of large buildings, for example the new 12-polarity DiSEqC ones. Such directions should be skipped.

In Step, the smoothed phase (temperature above zero) already discards directions through SmoothCanGain. The exact phase has no such filter, so every direction gets the full coefficient split and search. When the temperature is zero, the objective is the true minimum over rows. Suppose a direction's effects do not touch the row that holds that minimum. Then that row stays where it is, the minimum cannot rise, and the search ends where it began. To catch this, I need the tree to report which entry is at the minimum: an ArgMinimum that descends from the root and prefers the left child when it equals the parent.

The check is a lower_bound over the direction's effects, keyed on row. This relies on each effects list being sorted by row, which I still need to confirm where the lists are built. With ties at the minimum, ArgMinimum returns only the first tied row. A direction that moves that row but not another tied row still passes the check. That is harmless, because the filter only skips directions and never wrongly rejects one. A test should pin down that regulating a 12-polarity building from the structure still does not lower the margin.